When the player insists on quitting, with a second Ctrl+C or after the grace second runs out, the game dies on the spot, even if it is halfway through replacing a file. That can leave a save or other file cut off or half written. A forced quit should still end the program by the player's signal, as if nothing had caught it. But if a file is being replaced at that moment, the end should wait until the new file is fully in place. A wait that such an end would cut short should be able to leave one line on stderr.

Today `end_by` in the signal-handling code installs `SIG_DFL` for the signal and raises it. The signal is delivered as soon as the running handler returns, whatever the game thread happens to be doing. Nothing knows whether a `FolderLock` is held, so a forced quit can land in the middle of a file replacement.

I am moving the ending into the exit module as `end_by_signal`. It stores the signal in `held_signal` first and only then checks `in_hand`. `files_let_go` does the reverse: it decrements and then reads `held_signal`. With sequentially consistent atomics, either the signal sees a held lock and returns, or the letting-go side sees the stored signal and ends by it itself. `fetch_sub` returning more than 1 means another lock is still held, so nested holders only end on the last release. Because `end_now_by` may now run from ordinary code, or from inside the handler of that same signal, it has to unblock the signal before raising it. Otherwise the raise would be held back. `_Exit(128 + sig)` is only a fallback. The optional last line goes out through `write(2, ...)`, since that is allowed in a handler. On Windows I only reset the handler with `std::signal` and raise.

`FolderLock` probably needs to call `files_in_hand` and `files_let_go` around its hold. Whoever waits on the lock should set the last line and clear it afterwards. The handlers call `end_by_signal` directly. A test should pin down four things: with a lock held, the process survives the signal until release and then dies by that exact signal; the file is intact; nested holds end only at the last release; and with no lock held it dies immediately.